A click on the strip of body slots along the world picture does nothing today, so there is no way to find which body a slot is showing. The mouse should be able to pick a body there, as it can in the other views. A place on the strip should resolve to the live body drawn in the slot under it. An empty slot, a place outside the slots, or a body that has died since the strip was drawn should resolve to nothing.

Today drawSlot places slot k at 1100 * k + kOriginX for its centre, with the 1100 written out inline. Nothing maps a point back to a slot. To look a point up against the drawing, both need one source, so I name the width kSlotWidthTwips and add slotCentreX(k), which drawSlot then uses. The lookup is stripBodyAt(world, x, y). It requires y to lie strictly inside PicWorld's height. It rounds (x - slotCentreX(0)) / width to the nearest k, so each slot reaches half way to its neighbours, and it accepts only k from 1 to kStripSlots. It reads StripRow as the strip last filled it rather than recomputing the order, so it matches what the user actually sees. It rejects rows below 2, rows above kMaxRow, and rows now marked Dead.

The test fills rows 3 to 6, selects 4 and ticks, giving slots 4, 5, 6, 2, 3 and then empty ones. It checks slot centres, points just inside and just outside the ±550 half-width, the far right past slot 13, empty slot 6, a y below the strip, and that a body marked dead after the draw is no longer returned.